Engines that speak the conference protocol version have no way to use conferences through the server today. Their invite, accept, decline, leave, hold and cancel-invitation messages go unhandled. The server should accept these messages from registered sessions of a high enough version and act on them. That lets users hold multi-party voice conferences.

Today VoiceSession, once registered, passes frames through HandleRegistered. That switch covers presence work: lists, list parts and user messages, all routed to PresenceRegistry. The only per-version gate is an inline check on the list-part types against kListPartsVersion. Conference message types have no case, so nothing acts on them. I want one gate at the top of HandleRegistered using voice::HasType on the negotiated version. It replaces the ad hoc list-part check and covers the conference types too. A pre-conference engine that sends InviteUser then gets the same "unexpected message type" protocol error.

The six conference types go to a new HandleConference. It decodes each message and calls the conversation registry, reached through host_.Conversations(). Keeping them out of the presence switch keeps that switch readable. At registration, only sessions at or above kConferenceVersion are added to the conversation registry, so older engines are never invited. The header comment should say the session now talks to the presence and conversation registries. Tests should pin down three things: a protocol error for conference frames below the version, a protocol error for malformed conference bodies, and correct registry calls for each type.